The screen-lock overlay on X11 can be covered by another client. Today it stays on top only by restacking: when someone raises a window of their own above it, we notice and raise ours again, and a once-a-second check catches what slips through. A program that keeps raising an override-redirect window wins the race, and part of the locked screen shows through. An opaque overlay should stay above every other window however often another client raises itself. When the lock ends, the screen has to be given back exactly as it was. A translucent overlay must keep working with the compositor.

Today the manager selects substructure-notify on the root window and watches its own top-level windows. When one is unmapped by someone else it maps it again and calls raiseAll(). When one is moved or resized it puts it back. overlayIsOnTop() queries the root's children to check that ours are last, and a one-second safety net calls it. All of this reacts after the fact. A client that raises itself in a loop gets frames on screen between its raise and our repair.

The X server already has a layer no client can out-stack: the Composite extension's overlay window, which sits above every ordinary window. If I reparent our opaque windows into it, restacking by other clients simply cannot reach above them. I could make the restacking more aggressive, or use override-redirect plus more frequent checks, but that is still a race. A translucent overlay cannot go there, because the compositing manager has to blend it, so it keeps the old path. The overlay window also needs Composite 0.3 or later. In the constructor I ask for the version and remember whether the cover layer is available. If getting the overlay window fails or returns none, I log that and fall back to restacking.

The reparent has to go out on Qt's own xcb connection, after Qt's create and map requests have been flushed. Otherwise our connection could reach the server before the window exists. So enterCoverLayer() runs in build() after that flush and before raiseAll(). It selects substructure-notify on the overlay window so that events from its children still arrive. Positions must be in native pixels. The logical-to-native scaling already written inline for configure checks becomes a shared nativeGeometry() helper, used for both reparenting and the configure comparison. overlayIsOnTop() then queries the children of whichever parent we expect, either the cover layer or the root.

Reparenting unmaps and remaps the window, and that trips the unmap handler, which would log a bogus "unmapped by another client" and count a repair. Before treating an unmap as hostile, I read the window's attributes and act only when they cannot be read or map_state really is unmapped. I also handle ReparentNotify now, taking the copy sent to the window itself, as is already done for unmap. If another client moves our window to a different parent, I reparent it back to the expected parent at its proper native geometry, map it, raise, and count the repair under a new moved counter.

Teardown must undo this cleanly. In removeWindows(), while the cover layer is held, each window that still has a native id is reparented back to the root at its native position before hide(). Then leaveCoverLayer() flushes Qt's connection and tells the connection to forget the overlay window. It releases the overlay window through Composite, flushes, and clears coverLayer_. Without the release, the server keeps the overlay window mapped and the desktop stays hidden after unlock.

A test should build an opaque overlay and confirm inCoverLayer() is true. It then paints another client's override-redirect window and raises it repeatedly, and checks that the region still shows the overlay colour. After teardown it checks that inCoverLayer() is false and the intruder is visible again, which proves the overlay window was given back. A broader end-to-end test with a real window manager should attack the overlay by unmapping, moving, lowering and out-raising it, and check coverage from outside.